The plot-window tests read the data window the long way, reaching through a whole run view every time they need a bound (`whole.window.minX`, `v.window.maxY` and so on). Some tests even build a full run view just to zoom a window. The result is noisy and hides what each test is checking. Variable names like `ps` say nothing about what they hold. I want the tests to name the thing they actually use, a data window or a view, so they read plainly. Test behaviour must not change.

In the compare-window test, the `frame` helper takes `window.overlay().view()` as a `RunView` and then reads `v.window.minX`, `maxX`, `minY` and `maxY` to build the frame rectangle. The zoom test keeps a copy of the whole view as `whole` for two reasons. It compares the full view after a right-click, and it computes drag points from fractions of `whole.window`. It also checks that a shift right-click raises `maxY` above `whole.window.maxY`. Every one of these reads goes through `.window`, and that repetition makes the arithmetic hard to follow.

In `frame` only the data window matters, so I bind a const `DataWindow&` straight to `window.overlay().view().window`. The reference points into whatever `view()` returns. If `view()` returns a temporary, binding to its member still extends the temporary's lifetime, but I'd check that it returns a reference as the other uses suggest. In the zoom test I keep `whole` as a `RunView` copy, because `EXPECT_EQ(window.overlay().view(), whole)` needs the full view. I add a reference `wholeWindow` to `whole.window`. The reference points into a local copy, so it stays valid when the overlay later zooms and unzooms. That is the edge case to get right: it must not point at the live overlay view.

Other tests have the same pattern, so they change together. The rescale-direction test builds a `RunView` only to call `window.zoomTo`, so a bare `DataWindow` does the job. The limits test also sets `scale.width` and `xTicks.minorPerMajor` to prove that `zoomTo` leaves them alone, so it keeps a `RunView` and is only renamed `view`. The axes fixture passes the whole view to `chooseTicks` and `drawAxes`, so it also stays a `RunView` and gets the name `view`. The event helper's `inWindow` reads only bounds and gets a `DataWindow` reference called `shown`. Its `zoomed` returns a full `RunView` and becomes `expected`.

No assertion changes meaning. The tests should still pin down the same frame pixels, the same drag points, the return to `whole` after a plain right-click, and the raised `maxY` after a shift right-click.